The screenshot run captures the main dialogs but skips printing. It has no image of the print options dialog and none of the report preview. I want the documentation screenshots to include the print options and the preview in three states: fit to page, two pages, and fit to page with the grid. That way the printing pages of the manual can show what users actually see.

Today RenderScreenshots walks through the dialogs it can build and saves each one with SaveDialog. The last one is the protocol question box. Nothing covers the reports. The main form now owns a TfrmPrint directly, in place of the old fOnPrint callback, so the print dialog is reachable from the main window. For screenshots, though, I would rather not drive btnPrintClick. That path checks FCodeOK and then runs exec(), which would block the run. Instead I'll have the reports module give me ready-made dialogs for a site file: one for the options and one for the preview, taking a zoom option and a grid flag. Their exact names and signatures still need settling in frmprint.h. The options dialog goes through SaveDialog like the others.

The preview differs. It may come up maximised, which makes the image depend on the screen. So I reset it to Qt::WindowNoState and size it at 1100 by 800. Then I show it, save it, and hide it. Its three variants share one objectName, so I add a suffix to the file name, empty for the base case and "-TwoPages" and "-Grid" for the others. That keeps them from overwriting each other. A failure in any one save should still let the others run, and it should still end with kExitFailure. The existing "ok = … && ok" pattern gives that. A test should check that printing stays off while the access codes are not acceptable.